Charts in a document are turned into finished vector artwork while the document is read, so text such as titles, axis labels and the legend gets placed before layout knows the fonts it will be measured in. Chart text should be measured and arranged at layout time with the fonts it is actually set in. The reader should only record what a chart plots and how its text looks.

Right now `Builder::read_chart(graphic_data, w, h)` returns a finished `Drawing`. It collects the series into a local struct and then lays out the title, axis numbers, category labels and legend right there, using helpers like `label` and `add_text`. Those positions are fixed before any font metrics are available. I want `read_chart` to take only the graphic data and return a plain `Chart` holding the series, flags and run styles. Drawing then moves into the layouter, where `artwork` can ask `chart_drawing` for the art at the picture's own size whenever an image has a chart but no drawing. I considered having the reader keep producing a `Drawing` with better guesses, but it would still be working without the real fonts.

The inline reader decides when an image becomes a placeholder: the format is unknown and there is no drawing. A chart image will now have neither a format nor a drawing, so `!img->chart` has to join that test. Otherwise charts drop to placeholders. The caller of `read_chart` also has to change so it stores the result on the image's chart field instead of its drawing. The existing chart tests should go through the layouter, and they should still pin the same texts in order, the bar and line counts, and the legend and axis styles.